Closing the floating panel with the window manager's close button is fragile. When the owner agrees to close, the window is torn down behind the panel's back. The page it hosts goes down with it, and the panel's own later cleanup works on a window that is already gone. If the owner's answer destroys the panel itself, things get worse. The panel and the picture-in-picture window should also behave as the same kind of floating window, and not as two hand-made copies. Closing either one should always hand the content back intact and leave nothing dangling.

Today GtkPanel builds its own top-level GtkWindow. It sets the title, default size, keep-above, sticky, skip-taskbar and skip-pager hints, no focus on map, a normal type hint, and geometry hints for minimum size and aspect. It keeps the window in a GRef and tracks two raw handler ids, deleteSignal_ and mapSignal_. onDelete asks shouldClose_ and returns FALSE when closing is allowed. That lets GTK's default handler destroy the window right there. Nothing runs close() on that path, so the page in background_ is destroyed along with the window. That is exactly what close() tries to prevent by removing the child first. Afterwards window_ is still set, so a later close() or the destructor calls gtk_bin_get_child on the destroyed background_ and gtk_widget_destroy on a dead window. If shouldClose_ destroys the panel, the panel is gone while the handler is still on the stack.

The picture-in-picture window in the player view repeats the same window setup nearly line for line. So I am moving the panel onto the shared floating window helper that the player view now uses. I build it in the initializer list from the panel config, turning aspectWidth and aspectHeight into a ratio, and give it a close callback. I hold it in a std::optional so that "closed" just means empty, and close(), orderFrontRegardless and place() check floating_ first. The helper probably owns the delete-event and stops the default destroy. I still need to check that it sets every hint the panel sets today, since the old picture-in-picture code set neither skip-pager nor the type hint.

The close request now goes to closeRequested. It copies shouldClose_ and takes a weak_ptr to an alive_ token that dies with the panel. It then asks the owner, and calls close() only if closing is allowed and the panel still exists. Copying the function matters because destroying the panel would otherwise destroy the function while it runs. close() keeps its order: cancel the pending place timeout, drop the handlers, take the page out of background_, then reset the optional. So the page always comes back before the window goes. I rejected simply returning TRUE from onDelete and destroying inline, because that keeps the duplicated setup and the raw ids.

Signal ids are replaced by a SignalHandlers member, which clears everything in one call in close(). onMapped disconnects the widget's handler through it. A mapHandled_ flag stops orderFrontRegardless from connecting map-event more than once. place() and onBackgroundPress go through a window() accessor. setContentView now skips a view that has no host instead of handing a null pointer to moveInto, matching the main window.

GtkPlaceholder gets the same treatment. Its button's clicked handler carries `this`, so I track it in a SignalHandlers member, and it goes away with the view. I also switch the overlay creation to sink(), in place of adopt around g_object_ref_sink. The main window and the player controls are moving to the same handler and sink helpers, so the style stays consistent.

A test should check four things. First, a window-manager close with shouldClose returning false leaves the panel shown and usable. Second, returning true hands the page back undamaged so it can be placed elsewhere, and a later close() or destruction does nothing harmful. Third, a shouldClose that deletes the panel returns cleanly. Fourth, close() followed by orderFrontRegardless or a pending place timeout does not touch the released window.